HTTP header parsing exists twice: once for the raw reader used by httpGetRaw and once inside httpGet. Both read lines up to an empty line, split each at the first colon after a non-colon byte, trim both sides, and let later lines replace earlier ones. Only the error text differs. Keeping two copies invites drift, so I want one documented header reader shared by both paths. Each caller must keep its current error message, and behaviour must not change. The body reader's redundant small-body branch should also go.

Today httpGetRaw calls a file-local readHeaders, which passes each line to storeHeaderLine. That function applies the regex "([^:]+):(.*)" and throws "httpGetRaw() Invalid HTTP header." when a line does not match. httpGet has its own readHeaders. It returns a HeaderMap built with the same pattern and the same trimming, and throws "httpGet() Invalid HTTP header. (2)". Apart from that message, the two loops are the same. I will make one function public, readHeaderLines(stream, headers, invalidMessage), declare it in the header with a comment stating the contract, and delete both copies. A shared helper with one fixed message would change what callers see, so each caller passes its own text. httpGet now declares an empty HeaderMap and fills it through the new function. Declaring the regex static inside the function keeps it compiled once.

readDeclaredBody has a fast path: when length <= kMaxUpfrontBodySize, it resizes the body and makes one readExact. The loop below it already grows the body in steps of at most kMaxUpfrontBodySize, so a body within that size takes one step anyway. The branch is redundant. I will drop it and note in a comment that an ordinary body is still one exact read. A length of 0 now skips the loop entirely instead of making a zero-byte read. That is fine because httpGetRaw clears the body first. Separately, Socket's isOpen() and family() are being removed. I still need to confirm that nothing calls them.

Tests should cover several cases. A malformed header line must raise HttpException with each caller's exact message. Values must be trimmed. A duplicate header name must keep the last value. The blank line must be consumed so the body begins right after it. Bodies just below, exactly at and above kMaxUpfrontBodySize should arrive intact, and so should a zero-length body.